The phonebook store is a global singleton whose entry and group lists anyone can edit directly. Views only stay current if each caller remembers to mark the document modified, update button states and refill the group filter. The store even reaches into the main window through a sink and shows warning messages itself. Edits made by other paths, or made while a device write is running, can leave views and the "modified" state wrong. I want the store to be the single owner of the phonebook: it reports outcomes to callers, tells views when something changed, and knows whether it differs from the device.

Today PhoneBookStore exposes SpeedDials and Groups as public vectors, and TheStore() hands out the one instance of the process. Callers change the data in whatever way suits them. The add-entry dialog fetches the store itself. OnAddEntry and OnDeleteEntry call MarkModified and walk a list of EnableRule values by hand. OnDeleteEntry deletes by index plus the name and fax texts read back from the list row, then deletes the row itself. The tests poke Groups[1].Members directly. The only notification the store gives is through GroupFilterSink, which appends or deletes filter box items by name. Errors come back as bare bools, and some operations show messages themselves: FindFreeGroupId shows IDS_NO_FREE_GROUP and returns kNoGroupId when all numbers are taken, and SetGroupMembership takes a `warn` flag and shows IDS_GROUP_FULL.

The root problem is that nothing guarantees views follow the data. Each mutation site repeats the bookkeeping, and a site that forgets leaves the list, the filter box or the modified flag stale. A renamed group, for example, is found again in the filter box only because RefillGroupFilter matches the old name as a prefix. The "modified" state is a flag the window sets, so it cannot tell a change made during a device write from one made before it.

I considered widening GroupFilterSink into a full observer interface, but that keeps the store coupled to one window and still needs someone to call it. Instead I'll make the store a QObject that owns a PhoneBookData privately and offers only const views of it: Data(), SpeedDials(), Groups() and FindEntry(). Every change goes through an operation that returns a Result enum and emits a specific signal (EntryAdded, EntryChanged, EntryRemoved, GroupsChanged, Replaced), followed by one Changed. Signals fire only when something actually changed. Messages become the caller's job, using Result values such as NoFreeGroup and GroupFull. A revision counter raised on every change, compared with a device revision, gives IsModified. SetDeviceRevision takes the revision whose bytes a write sent, so edits made while the write ran still count as modified. TheStore() goes away and the store is passed by reference, as CAddItemDlg and CDalvenaDlg now receive it.

The edge cases need exact rules. ModifyEntry leaves a text alone when it is not given, and also when its converted bytes come out the same. A no-op must raise no revision and emit nothing. DeleteEntry also strips the number from every group. Adding a number a group already holds takes no second slot, and a removed member frees its slot. SetGroupMembership on the no-group text changes nothing, and SetGroupMembershipAt works by position, whatever the group's name. SetGroupMembers keeps the first 99 and reports GroupFull. ReplaceAll refuses a phonebook whose numbers repeat (RepeatedNumber) and one beyond 200 entries or 10 groups (StoreFull). This matters because deleting by number relies on numbers being unique.

Callers change with this. OnAddEntry just runs the dialog and lets the signals drive the view. OnDeleteEntry deletes by the selected numbers, so every row of a deleted entry goes with it. The add dialog reads IsFull() and the accessor functions. It also takes its initial name and fax from the edits once they are set up, so an untouched field probably stays "not given". The filter box probably needs to follow GroupsChanged and keep its selection by group number. The view code and its device read and write paths still need a look for any remaining direct writes.

Tests should check the Result of each operation and that signals fire once, only on real change. They should check that the revision stays put on a no-op, and that IsModified stays true after an edit made between a write's snapshot and SetDeviceRevision. They should also cover ReplaceAll refusing repeated numbers, and show that a renamed group stays chosen in the filter box without a manual refill.